Several test files each carry their own copy of a small helper that runs a shell command and collects its output. The copies match but are maintained separately, so a fix in one can miss the others. The tests should share one helper so they behave alike.

This test file defines its own `Shell`. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and returns what it has read, or an empty string if popen fails. The PDF read-back helper has the same function under `pdf_testing`. The command-line test builds its own system-plus-temp-file approach to get stderr and the exit status. Other test files are being moved onto a shared test-support header. Keeping one more private copy here works against that and leaves the file with its own copy to maintain.

So I drop the local definition, include the shared Shell header, and add `using testing_support::Shell;` next to the other testing_support using-declarations. The call sites can stay as they are, and it is probably worth checking that none of them needs a qualified name. The shared version should keep the same behaviour: it returns only stdout and gives an empty string when popen fails. A test that runs a known command and compares the output would pin that down.